Every dialog declares its own modal result codes. TPropertyForm has resultOk, resultCancel, resultPrevious and resultNext. DealWindow has resultSave, resultClose, resultPrevious and resultNext, and other forms have their own sets too. A caller or a test that scripts an answer must know which class's constants to use, and "close" on one window means the same as "cancel" on another. We want one shared set of result codes (ok, cancel, previous, next) that every dialog returns and every caller compares against. Moving between forms should then not need per-class knowledge or risk mismatched values.

In this test file, each scripted dialog answer returns a constant from the class being answered. The event form returns TEventForm::resultCancel, the property view returns TPropertyForm::resultCancel, and the sale and rent windows return DealWindow::resultClose. TPropertyForm spells its codes as static constexpr ints: 1, 2, 6 and 7. DealWindow keeps its own names, and its save path ends the dialog with resultSave while cancel and reject end it with resultClose. Nothing ties these sets together, so a test can return a code that the dialog under test never uses and still compile.

I am moving the codes into a single shared header, modal_results.h, with ok, cancel, previous and next. DealWindow's save becomes ok. Its close, from both cancelActionExecute and reject, becomes cancel. F5 and F6 become previous and next, and they still fire only while their buttons are visible. TPropertyForm drops its private constants, and its usage comment moves to comparing against ModalResult::ok. I am choosing this over keeping the per-class names as aliases of shared values. Aliases would leave two spellings for everything and keep the close/cancel split alive in the tests.

The edge I watch is that DealWindow's "close" and a form's "cancel" now share one code. Callers that looped on previous and next, or checked for save, must compare against the shared values. Other dialogs such as the event form, the building list and the deal form need the same treatment, and each test file needs the new include. This file also pulls in the contact form header, probably for answers elsewhere in it. I should look over its include list while touching it, because record_requests.h is already included near the top.

The existing tests are what should pin this down. They answer the event, property, sale and rent windows with the shared cancel, and they should still see the read-only state and screenshots they expect. The walk tests, which return next, then previous, then cancel, must still visit the same deals in order. The list test that presses a focused button with Enter should see cancel as the closing result.